When a pile length study runs after a load case, each trial length gets its own node layout, but the elastic bending stiffness at the nodes still holds whatever the last load case left. The trial piles are therefore solved with stiffness values that do not belong to their layout. The length study should take the elastic bending stiffness from the pile properties at each of its own nodes, the way a load case does. Buckling, the stiffness matrix and the push-over should keep the values they have today.

In Lay_Out_Nodes every variant recomputes node positions and sets Node_EI from EI_at_X. A comment there says Node_EI0 deliberately keeps the load-case values. That works for the stiffness matrix and the push-over, which reuse the last case's layout. The length study builds layouts that are entirely its own, so old Node_EI0 values carried over at its nodes are wrong. I add a field, elastic_stiffness_of_layout, to Driven_Solution_Variant. When it is set, Lay_Out_Nodes writes EI_at_X into Node_EI0 as well. Only Length_Study_Solution sets it true. Buckling stays false, because the analyses test expects it to keep the load case's value.

I choose a per-variant flag over refreshing Node_EI0 in every run because the analyses test pins down buckling, the matrix and the push-over keeping 123. The struct uses positional aggregate initialisation, so all four constexpr instances need the new value in the right slot. That slot comes after distributed_load and before movements_of_case.

The test seeds Node_EI0 with 123. For the length study it should then expect kEI at node 1 and at the last node, the one placed at the exact pile length. The other variants should still show 123. The comment above the test needs rewording to match.